The layouthost command's exit codes are muddled. A bad command line and a failed job both exit with 2, while a config-folder error exits with 1. A usage error also dumps the whole usage text onto stderr. Scripts need to tell a usage mistake apart from a job that failed. The batch run also needs a way to report results on stdout, separate from the messages on stderr.

Right now `kExitFailed` is 2, commented "as for a job that failed". The parse-error path returns a literal 2, and the `UseConfigFolder` failure returns a literal 1. So the meanings of 1 and 2 overlap. I'll make failure 1 and usage errors 2, the usual convention, with both named as constants so no literal codes are left in `Run`. The parse error will print the message and a one-line hint to run `layouthost --help`, instead of the full `kUsage`. `--help` still prints `kUsage` to stdout. Anything else that returns `kExitFailed`, or that scripts expect to return 2 for a failed job, needs a look. RunBatch's own return values need a look too.

`RunBatch` will now take `std::cout` as well as `std::cerr`. That lets it write results to stdout, probably things like the page path the job wrote, now that the job params report `page_path`, `warnings` and `browser_failed`. Its declaration and definition must change with it. Tests should pin down three things: exit code 2 plus the hint line on a bad argument, exit code 1 on a bad config folder, and stdout staying separate from stderr in a batch run.